Every property setter on the form controls (text box, label, shape, surface) repeats the same two steps by hand: assign the field, then notify the `changed` observers. Dozens of copies of that pair exist across headers and sources. A future setter could easily assign without notifying, or notify before assigning, and views would go stale. I want each such setter to express its job as a single step that cannot be half-done. Observable behaviour must stay exactly as it is today: each setter validates first, and then observers are told once, after the new value is in place.

Today each inline setter in FormTextBox, such as setLocked, setBackColor, setLeft or setMouseIcon, is written out as a small block. It assigns the member, for example `locked_ = locked`, and then calls `changed.Notify()`. The out-of-line setters follow the same pattern after their validation guards. Nothing enforces the order or the pairing. The pattern is only a convention, repeated in FormLabel, FormShape and FormSurface as well.

My plan is to give ChangeNotice a small templated helper. It forwards the value into the field and then calls Notify, so ordering lives in one place and every setter becomes a one-liner. I'm putting it on ChangeNotice rather than in a per-class private helper or a macro. The notice is the thing every control already holds as `changed`, so one definition serves all four classes. A template on both field and value type covers bools, integers, colors, strings, StdFont and StdPicture alike, and forwarding means const references are copied just as the plain assignment did. Making it const matches Notify being const.

The edge cases are about preserving semantics. Validation has to stay before the store, so a throw still leaves the field untouched and nobody is notified. Where a setter touches several fields, only the last assignment goes through the helper. FormTextBox's setSelStart and setSelLength store `anchor_` from `selStart_`. FormSurface::Design stores `height_` after setting `width_` directly. That keeps exactly one notification, fired after all fields are updated. Notification still fires unconditionally, even when the value is unchanged. I'm deliberately not adding an equality check, since that would change behaviour.

The same conversion applies to the label, shape and surface headers and their source files. Tests should pin down three things. Each setter still notifies exactly once per call. The getter already returns the new value when an observer runs. A rejected value, such as a negative width or an out-of-range alignment, throws without notifying or altering state.